The C++ sources no longer follow one consistent layout. Some switch statements indent their case labels and put each case and its return on a single line, while other code does not. Several declarations and calls run well past the column limit the rest of the code keeps to, and some loops put their body on the same line as the header. This makes diffs noisy and code review harder. The whole tree, including the Qt message-box answerer, its tests and the file-list code, should be brought into one consistent, tool-enforced style without changing any behaviour.

In the Qt message-box answerer, IconOf, ButtonsOf, ButtonText and AnswerOfButton are all switch statements. Each indents its case labels one level inside the switch and puts the label and its return on the same line, such as "case MB_YESNO: return {QMessageBox::Yes, QMessageBox::No};". MakeDialog builds the QMessageBox with an argument list that spills past the column limit, and it adds the buttons in a one-line range-for. The QMetaObject::invokeMethod call in BoxOpened, the ShowModeless signature, and the if-with-initializer in the Close lambda of BoxClosed are also too long. None of this is wrong, but it does not match what a formatter configured for the project would produce.

The cause is that these files are formatted inconsistently. I want the formatter to be the single authority. So I am reformatting mechanically across the tree instead of hand-fixing this one file. The same pass touches the core MessageBoxW and MessageBox signatures and DefaultButton's switch, the answerer tests, the main-list tests and the file-list model constructor. Doing it in one sweep keeps later functional changes free of whitespace churn.

The style I follow puts case labels level with the switch and each return on its own line. Long parameter lists wrap and align under the first argument. Range-for bodies go on the next line. Short guards like "if (!State) return;" and "if (Type == QEvent::MouseButtonPress) FHeld = Button;" stay on one line, and short inline member functions such as MoveTo stay on one line. In the invokeMethod call, the lambda argument makes the formatter break right after the opening parenthesis rather than aligning, and I accept that as-is instead of fighting the tool. In BoxClosed, the if with an initializer keeps its condition on one line and moves the done(0) call to the next.

The main thing to watch is that nothing semantic moves. The Chinese button captions in ButtonText, "确定", "取消", "是(&Y)", "否(&N)" and the rest, must stay byte-for-byte identical. The tests compare them directly, and so does the "/music/a.mp3\n文件已经存在，覆盖吗?" text check. Wide characters probably affect how the formatter measures line width. That is why some test lines wrap earlier than their visible length suggests, and I leave that to the tool. The fall-through from MB_YESNOCANCEL to MB_YESNO in DefaultButton has to remain a fall-through once each label sits on its own line. The order of the buttons in ButtonsOf must also be preserved, because the first one becomes the default button.

Beyond the listed sources, any other files the formatter rewrites should land in the same sweep, so the tree is uniform afterwards. If the project has a format-check step, it probably needs to cover these directories. That part still needs a look.

For verification, the existing tests are the guard, because the change is layout only. They include the test where two worker threads open boxes that are found by caption, the one where a GUI-thread box is modal to its owner and returns IDNO, and the main-list sorting and drag tests. They must pass unchanged. Beyond that, I want a check that running the formatter again over the tree produces no modifications. That check is what keeps the style from drifting again.